The pie series' "other slice" setters (color, style, text, value) and the pie's multi-pie setter are each written out by hand in the source file as "store the value if it changed, then repaint". This is the same boilerplate that other chart classes are dropping in favour of one shared setter pattern. I want these setters brought in line with that pattern so they stay consistent and short. Behaviour must not change: a setter repaints the owning pie only when the stored value actually changes.

Today TPieOtherSlice declares SetColor, SetStyle, SetText and SetValue in the header, and each one is defined in the source file as `if (StoreChanged(field, value)) Changed();`. Changed() repaints FOwner when there is one. TPieSeries::SetMultiPie follows the same shape but calls Repaint() directly. None of these setters has any extra logic, so every one is pure boilerplate.

Other classes are moving to the shared `SetProperty(field, value)` helper, for example the shape, bar and area setters. I will do the same here. TPieOtherSlice derives from TPersistent, not from a series, so it has no SetProperty of its own. I will mix in the TPropertySetters<TPieOtherSlice> base. The mixin probably calls back into the derived class after a real change, so I will rename Changed() to PropertyChanged(), keep it private, and befriend the template so it can reach that hook. SetMultiPie can then call SetProperty inline, probably through the setter support TPieSeries already inherits. It is worth checking that this support repaints just as the old code did. SetExplodeBiggest stays out of line, because it also has to call CalcExplodeBiggest.

Edge cases. SetValue compares doubles with plain equality, just as StoreChanged presumably did. SetText compares against the stored text, not against GetText(). Setting "Other" explicitly is therefore still a real change from an empty string, even though GetText already returns TeeMsg_PieOther in that case. Tests should cover each setter: the same value causes no repaint, a different value is stored and repaints the owner, and a slice with a null owner does not crash.